When someone opens a picture file that carries no Velmor document, such as a plain PNG made elsewhere, the open fails silently. The user should get an error beep and an error box naming the file and saying why nothing opened, the same way a refused header is reported.

In CVelmorDoc::onOpenBytes, when documentInPicture cannot find a carried document in the bytes, the code sets error_ to the file name, a colon, and the reason, then returns false. Nothing tells the user. The loader never sees these bytes, so this failure never takes the path where the loader refuses a header and reports it. That is why it goes quiet. I want it reported the same way: a MessageBeep and a MessageBoxA with error_ as the text, titled "Error", with MB_ICONERROR. That means including platform/messages.h. I am deliberately not routing the bytes on to the loader so it can fail there, because that would blur a clear reason into a generic header error.

A test in the frame suite should save a rendered picture of a document as a plain PNG and try to open it. Opening should fail. The message sink should hold exactly one box, and its text should contain "plain.png: a picture without a Velmor document". That wording probably comes from documentInPicture's reason and still needs a look.